A scenario file can give a device a name holding UTF-8 or control characters, such as "Dömé" or a tab. Those bytes reach the emulated bus, and a multibyte name passes or fails the length check by bytes, not characters. Such names should be rejected with a clear message on their line, because a real device only sends printable ASCII.

In parseDevice, the `name` key checks only that `value.size()` is at most six, then pads with spaces to six and stores it in `d.name`. The size is in bytes, so "Dömé" counts as six and passes: four characters in six bytes of UTF-8. A tab or any other control byte also goes through unchanged. Nothing actually wrong is caught, because the emulator sends the name byte for byte, as a device would.

Counting UTF-8 code points would only hide the mismatch: the bus still gets six bytes that no device sends. So I will accept only bytes from space through tilde, checking with `std::all_of` before the length check, and add `<algorithm>`. The message says why a name fails and comes through `p.fail`, which probably adds the line number. The empty name is still allowed. Tests should reject the UTF-8 name and the tab on line 1. A service run with such a scenario should report "no module" and quote the line in its message.